Clicks on the game screen do nothing: every press and release is ignored, so no tile can be selected or matched, popups and the menu panel cannot be answered, and the menu button is dead. The game needs its real pointer rules. A press should go to whichever popup or panel is open, in a sensible priority, and otherwise to the board. There, pressing two connectable tiles of one picture, or pressing one and releasing over the other, removes the pair with its animations, sound and connecting line. The pair must also count toward the tutorial, the Pairs Countdown budget or the match statistics.

Today `handle_click` has an empty body. Nothing reacts to input: the popups, the menu panel, the tutorial and the board are all unreachable. Around it, `drop_selection_for_shuffle` and `start_shuffle_animation` are still empty, and the shell's progress saving does nothing. So the board's selection state needs a single owner that the shuffle and the per-frame update code can share. I will keep that state here: `selected`, `selected_cell`, `second_cell`, `removing_count` and the line's points, alpha and scale. The header exports it, so the shuffle can clear the selection and the drawing and update code can read it.

Routing applies only to presses. A release always goes straight to the board, and that is what lets a drag from one tile to its partner count as a match. The press order is fixed: the settings popup first, then the tutorial, then the win popup, the second win popup (only once `win2_popup_ready`), the lose popup (only after `lose_popup_input_delay` runs out), and finally the menu panel. The tutorial comes ahead of the win popups on purpose. Its practice boards are drawn over everything, including a win popup reopened at start-up, and a level must never advance underneath them. Inside the tutorial, the help popup gets the first chance at a press, and the board gets it otherwise.

On the board, nothing happens while a Pairs Countdown has spent its budget, unless the tutorial is running. A hit on a tile that is already being removed, or on a tutorial wall, only finishes the press. A hit on a live tile stops its appear tween, so it stays where it is. With no selection, a press selects that tile. The first selection in a Time Challenge also starts the clock and highlights the timer. With a selection already made, any press or release on a connectable tile removes the pair. A press on a tile that cannot be connected moves the selection there instead. A press on empty space outside the tile area, including half of the surrounding frame, drops the selection. Every press that does not end in a match finishes the same way outside the tutorial: a hit on the menu button opens the panel, and otherwise a pending no-moves state triggers the shuffle.

A few cases need care. Pressing again on a tile that is still bouncing must not grow it step by step. So the running bounce's `from` value is restored before the tween restarts. If no tween slot is free, the tile's draw layer drops back to 0 at once. A removal whose tween cannot start still has to end, or the level could never be won. In that case I call `on_tile_removed` directly with a zeroed slot that carries the cell. I do that after the pair has been counted, so the end-of-removal checks already see the decremented budget. The line keeps at most four path points.

Counting a pair depends on the mode. The tutorial gets its own callback. Pairs Countdown lowers the budget and rewrites the moves label. Outside a Time Challenge, the match count goes up and the best interval between matches is updated. The completion handlers live in the update code: `on_tile_lifted` reuses the same slot for the shrink to -1, `on_line_shown` fades the line, and `on_bounce_done` resets the layer.

Tests should pin down the press order between overlapping popups and the tutorial. They should cover a drag whose release lands on the partner, a repeated press that leaves the scale unchanged, a board locked at a zero budget, the fallback path when no slot is free, and a shuffle triggered by a press while no moves are shown.